Loading a notes file takes longer than it should. Most lines in a typical file are empty slots exactly as Dayquill writes them, yet each one is still read, searched for its line end and compared on its own. The result is correct, but a full table of mostly empty records pays for every line. Loading should produce exactly the same table, the same current note and the same cut-short behaviour as today, only faster. The quote-finding code in the notes reader should also stop keeping its own private byte-search routine alongside the platform code.

Right now `LoadNotes` runs `reader->ReadLine(line)` for every line and gives each to `ParseNoteLine`. That function keeps a function-local static `emptySlotLine` built from `NoteLine(TNoteRecord{})` and takes a matching line whole. Other lines go through `FindQuotes`, a local 64-byte block scan built on an SSE2 `QuoteMask` with a scalar fallback. So the empty-slot shortcut only saves the parsing. The reader still has to find each line's CR and Ctrl-Z, hand back a view, and then a full string compare follows. For a file that is mostly empty slots, that per-line cost is what remains.

The reader is the place to fix this. It can compare a known line plus CR LF directly against its buffer. Once one copy matches, it can check a run of up to 32 lines with a single `memcmp` of the buffer against itself shifted by one line. `TTextReader::SkipLines(line, max)` does that and returns how many lines it passed. In `LoadNotes`, the read loop becomes a `for (;;)` that first asks for such a run, up to the free space left in `NoteTable`. It empties those records with `EmptyRecord`, advances `filled`, and then falls through to the normal `ReadLine` for the next line. To share the empty-slot text between the parser and the loader, I lift the static into a function, `EmptySlotLine()`.

Several edge cases need care. The skip must only run while `filled < NoteTable.size()`. Once the table is full, lines go to `CurrentNote` and must still be read one at a time, so I pass 0 there and never call the reader. After a run, `previous` has to point at `NoteTable[filled - 1]`, because the next record's `&record != previous` check relies on it. Lines that look like an empty slot but do not end in exactly CR LF are left to `ReadLine`. That covers a lone CR, a missing final line end, a Ctrl-Z after the run, or a longer line starting the same way. `ParseNoteLine` still recognises them by the whole-line comparison, so the result does not change. The empty-slot line holds only quotes, zeros and commas, so it meets the reader's rule that the line holds no CR and no Ctrl-Z.

For the quote search, I prefer a shared routine over keeping `FindQuotes` and `QuoteMask` here. The text reader's `FindLineStop` is also being moved onto the same byte-search header. `FindEach(data, size, Quote, quotes, 2 * FieldCount)` keeps the same contract: the first quotes, left to right, up to the maximum, and their count. With that, the `<bit>` and SSE2 includes go.

The record's text members are changing type, to inline fixed texts. So `MaxLineSize` should take its widths from `decltype(TNoteRecord::Notes)::Capacity`, `DateURL` and `DateImage` rather than naming `TFixedText<100>` and `TFixedText<25>`. That way the bound follows the fields if their widths change. `ClearTexts` walks `Notes` and `NoteURLs` by index in one loop, which probably suits the new members better than range loops. I should check that `Clear()` still exists on the new type, and that the decoder's `TextAt` relies on assignment cutting to capacity.

The reader's own tests already pin down `SkipLines` against `ReadLine`, including runs across buffer refills and `CutShort`. On the notes side, a test should load files with long runs of empty slots and compare the table and current note with a line-by-line load. The cases are a run that fills the table exactly, one that overflows it into `CurrentNote`, a run broken by a real record, and a final empty slot without CR LF.